The exhibit viewer checks a picture's name against the bank folder and then opens the file by its path again as a separate step. If the file is replaced between those two steps, the open can hang on a named pipe or follow a link to a file outside the folder. The command-line picture check has the same weakness and does not check the name at all. The open step itself should refuse anything that is not a plain file, or that leads outside the folder, with a clear message. A plain picture should still open and display as before.

Right now readPicture in the viewer calls bank::exhibitPathIn to vet the name and gets a checked path string back. It then asks QFileInfo for the size and hands the same path to QImageReader, which opens it again. Each of those steps looks the file up afresh, so whatever sits at that name at the moment of opening is what gets read. If a FIFO is there, the open blocks. If a symlink is there, it is followed wherever it points. The command-line readPicture builds a QImageReader straight from its argument with no check at all.

Checking again with QFileInfo just before opening would only shrink the gap. I would rather open first and then judge the handle that is actually open. That means a helper that takes the folder, the checked path and the bank's name for the picture, and returns an open QFile or a failure. A second helper would do the name check and the open together for the viewer. The open probably has to be non-blocking so that a pipe cannot stall it. After opening, the helper confirms that the handle is a regular file and that the file it resolves to still lies inside the folder. The viewer then takes its size and builds the QImageReader from the open device, never from the path. The command-line tool goes through the same helper, using the file's own directory as the folder. The failure text reaches the user unchanged, so it must read well: "not a file" for a pipe and "outside the folder" for a link out.

The test should copy the race exactly. It writes e1.png, gets the checked path from exhibitPathIn, deletes the file, and puts a pipe, a link to a picture in a temporary directory, or a fresh plain picture in its place. Then it opens. The pipe and the link must fail with the matching text, and the plain picture must open with a size above zero. The test needs mkfifo and the ExhibitPath header.